When the server sends a steady trickle of small chunks, such as a stream of game lines, the client socket wakes and reads once for every chunk, which spends CPU and repaints for little gain. Incoming data should be gathered and read at most once per turn, in step with the screen's frames. A large burst, the connection closing, errors, and the reply to a command the user just sent must still be read at once, so pacing never delays what the user is waiting for.

Today onReadyRead, in the Connected phase, calls announceAndFollowUp and then returns, so the next readyRead fires as soon as any byte arrives. Every small chunk therefore costs one wake-up. I want a read to be followed by a hold that lasts until the window's pace callback (which the window wires to frames) says it is our turn. To do the holding I raise the kernel's receive low-water mark, SO_RCVLOWAT, to HeldLowWater. The kernel then doesn't report the socket readable until that many bytes are waiting. Closes and errors still report it readable regardless of the mark. That covers both the burst case and the close case without me adding any timers. When the turn comes, resumeReading sets the mark back to 1, and whatever gathered in the meantime wakes the socket on the next loop iteration.

I considered pausing notifications at the Qt level instead. Then I would have to handle closes and errors myself. The kernel mark gets those right for free. I use the option only on Linux, so setLowWater compiles to nothing elsewhere, and on other systems reading just isn't paced. holdReading does nothing when no pace is set, when reading is already held, or when the phase isn't Connected. resumeReading restores the mark only in Connected or Closing. send calls resumeReading so the reply to a command is read as soon as it arrives. resetTransport clears m_readingHeld, because a new socket starts with the system's default mark.

The test should cover four cases: small chunks produce no reads until the turn and then exactly one read; a HeldLowWater burst is delivered at once; a close delivers all the data and the closed event; and a command's answer is read without waiting for the turn.